Some PBXs send a caller's key presses as SIP INFO requests, not as tones or RTP events. Today such keys are lost on a SIP line. Those PBXs want the INFO answered, and the key never reaches the board, so menus and digit collection fail with them. Keys sent in INFO, in both the "Signal=" form and the bare-key form, should be delivered and logged like any other key. Unusable INFO bodies should be rejected.

Right now `sipsess_connect` gets `nullptr` where the INFO handler goes, so the session has no INFO handler at all. Keys sent that way never reach the board, and I doubt the far end gets a proper reply. The cleanest fix is a static `info` handler next to `established` and `closed`, with the `Call` as its argument. The stack thread should only post events, never touch the board, so the handler posts a new `Key` event kind that carries the key in `code`. The board's event loop logs it with a "(SIP INFO)" note and hands it to `deliverKey`, the same as keys arriving by other means.

Bodies come in two shapes. The `application/dtmf-relay` shape has "Signal=9", with possible spaces after the `=`. The `application/dtmf` shape has the key alone, perhaps with surrounding whitespace. I take the first non-blank character after "Signal=" if that text is present, and otherwise the first non-blank character of the body. I uppercase it so a–d are accepted, then check it against 0–9, *, # and A–D. An empty body or any other character gets a 415 and no event. A valid key gets a 200 before the event is posted.

A test should have a scripted peer answer and send an INFO with key 9. It should check that `key(0)` returns "9" and that the peer script ends cleanly, which shows the INFO was answered and the hangup went through.